When the window opens on a given date, two things are wrong. The result line's weekday comes from a 28-year perpetual-calendar cycle rather than the real calendar, so dates far from the present get the wrong day: 31 December 2299 reads Martedì although it was a Sunday. And on start-up all 31 day cells stay visible whatever the month, so a February or an April offers days it never had. The window should open with true weekdays, Julian before October 1582 and Gregorian after. From the first moment, it should show only the day cells the opening month really has.

Today the start-up test in TestAvvio checks the six selection holders, the highlighted cell in each group, and the result line. It then loops over all 31 day cells and asserts that none is hidden. A separate test, aFebruaryStillShowsEveryDay, opens on 10 February 2023 and asserts that the 31st is still visible. So the present behaviour, and the tests pinning it, say that the month's length only matters after a month is clicked, not when the window opens.

The weekday expectations in the data table also carry the old cycle. 31 December 2299 expects Martedì, the 2300 row, shown as year "00", expects Mercoledì, and 999, shown as "99", expects Sabato. Those are what a 28-year twin of the year gives. They are not what the calendar gives. The real answers are Domenica for the last day of 2299. For the two rows whose year is shown as "00" and "99", the engine reads the shown year as a Julian year, which gives Martedì and Venerdì. The dates inside the twentieth and twenty-first centuries, where the cycle happens to agree with the Gregorian calendar, keep their weekdays.

I want the test to state both facts per row rather than in separate ad hoc tests. So I add a column of the day cells expected hidden and compare it as a whole against what the window reports. That is stronger than checking one cell's visibility, because it also catches a cell hidden that should be shown. It also fits the click tests, which are moving from a "shown 29–31" list to a "hidden" set of indices, so one representation serves everywhere. The February special case folds into the table as a row: 10 February 2023, Venerdì, with 29, 30 and 31 hidden. The standalone test goes away.

Edge cases worth rows: an April at start-up hides only the 31st. A year past 2299 shows as "00" with no century cell, and the window treats it as Julian year 00. That year is a leap year under the Julian rule, so 29 February 2400 opens as 29 Febbraio 00, Domenica, with 30 and 31 hidden. I also keep the rows that guard the display details: the 5th not as 05, October as 10 not 1, and the three-digit year. Every existing row gets an empty hidden set, because 31-day months, and the cases chosen, hide nothing.

The behaviour itself lives in the engine and window: the start-up path probably has to run the same month layout a month click runs, and the weekday calculation has to move from the 28-year cycle to Julian and Gregorian reckoning with the October 1582 switch. The other test suites change with it. The click tests gain real historical dates, including the ten missing days of October 1582. The soak model and the exhaustive sweep drop std::chrono and the cycle in favour of a shared real-calendar helper. Those pieces still need their own check that they agree with what the window reports.

The start-up test should pin down that the opening date alone decides both the weekday and the hidden day cells, with no click needed. The full comparison of the hidden set, rather than a visibility loop, is what makes that precise.